When a decode run ends, callers cannot tell why it ended. The command-line decode reports "timed out" even when memory ran short or the decoder rejected the samples. The controller also emits a ready-made, translated log line for the GUI. That ties the decoder to the log panel's wording. Callers need to learn how a run ended so they can report the true cause.

Right now decodeSegment builds the "内存不足" text itself and emits sendSegmentLog with state 0 when memoryShort() trips. That can happen before the session starts or during the periodic check between chunks. A failure of kvq_session_start or kvq_session_send only goes to writeLog. When decodeWithProgress fails, the decode command can only tell "interrupted" from "timed out", so out-of-memory and decoder refusal both show up as a timeout. I'll track a run outcome inside decodeSegment. It defaults to Stopped and is set to Finished when the last chunk has been consumed, OutOfMemory at either memory check, and DecoderFailed on a start or send error. I'll store it under m_stateLock just before setIdle(), so a waiter that sees Idle also sees the result. It is exposed through lastRunEnd(), which returns None until a run has ended.

I'll replace sendSegmentLog with a plain outOfMemory() signal and give the text through a static outOfMemoryText(). SessionController can then rebuild its own log emission with state 0, and the decoder stays free of GUI concerns. The decode command will switch on lastRunEnd(), and "timed out" becomes the fallback. Tests should pin these down: short memory gives one outOfMemory emission and OutOfMemory; stopping gives Stopped; a finished capture decodes every sample and reports Finished, and before the run it reports None.